Copying a dBase table into a table directory keeps the widths of text and decimal number fields, but it loses the digits of integer fields. A 4-digit integer column comes out of the copy declared as a plain INTEGER, so GDAL no longer reports it as Integer (4.0). The copy should keep each dBase integer's declared width, so that the new file's layout matches the source, as it already does for text and decimal number fields.

Today the test writes the CREATE TABLE statement for dest by hand, with "yr INTEGER". It has to, because SqlColumnType gives integers as the bare name FieldTypeName returns. The pragma check in the same test confirms this: src's yr column is declared as INTEGER. When the table directory builds dest.dbf from that declaration, it has no digit count for yr, so the integer's width from src is lost. Text gets TEXT(20) and decimals get NUMERIC(10,6), but integers get nothing.

I can't simply make SqlColumnType emit "INTEGER(4)". Its declarations also reach Qt's SQLite driver, and that driver only accepts the plain name for an integer column. Because of that, I'm adding a separate CreateColumnType to be used only when building CREATE TABLE for a table directory. It returns "INTEGER(width)" when the field is an Integer with native type 'N' or 'F', has a width above zero, and is not one of the HoldsDigitsAsText fields. Every other field falls through to SqlColumnType. The header comment has to explain why the two functions differ. It is also worth checking that the directory's CREATE parsing accepts INTEGER(n) and carries n through as the width, since the test's ogrinfo expectation depends on that.

The test should build the statement from the fields that LoadTableFile reads from src.dbf, not from a hand-written string. It should pin the exact statement, ending in "yr INTEGER(4)". After the copy, ogrinfo should report "yr: Integer (4.0)", next to the existing String and Real checks.